The window can only fill its aya grid one sura at a time, so anyone who memorises by juz, hizb, quarter or page has to add each sura's part separately and trim the list by hand. The window should also let the user pick a juz, hizb, quarter or page and add exactly those ayas, each labelled with its key. With "one group per page" ticked, each page's ayas should become their own group. The list should match what norvane-make plan produces for the same choice. When no group numbers are free, the user should be told why, and nothing should be added.

Today SuraSelected clears ayaListBox and fills it with PartText(1..n) items for the chosen sura, with the key kept in currentSura. AddOne rebuilds the aya from currentSura and the row number plus one. AddAll loops over the list's count, building saya entries from currentSura and the loop index. It ticks statusProgress at every step with updates disabled, skips entries burnCore already contains, and adds the rest in one burnModel->Change. Everything assumes the grid holds one sura's ayas counted from 1. That assumption is what stops a juz or page from being shown, because those cross sura boundaries and may start mid-sura.

The fix is to make the grid's rows carry their own keys. I keep a shownAyas vector of AyaKey, and a single ShowAyas fills the grid and sets it. SuraSelected builds its keys from AyaKey::LeadingNumber(key) and Sura().AyaCount(key) and hands them over. The new division choosers use the same path. AddOne then reads SuraText and AyaText from shownAyas[row], with a bounds check against the vector, and no longer depends on currentSura. I still set currentSura because other code may read it.

For AddAll I do not want to duplicate the batching logic the command-line plan needs. Putting it in a shared AddAyaRuns (in burnlist/ayabatch.h) lets both callers produce byte-identical lists from the same runs, AyaSettings and optional GroupSettings. Without page groups there is a single run of everything shown. With pageGroupsCheck ticked, MushafDivisions::Madani().SplitBy(Division::Page, shownAyas) splits the ayas into per-page runs. The group settings come from groupRepSpin, groupPauseSpin and buildUpCheck. The batch is fast, so the progress bar just jumps to its full range rather than being stepped with updates suppressed.

AddAyaRuns returns a Problem. If it is set, I show it through UserDialogs::Current().Information with "No aya was added." and return before touching the total or the status label. That case is probably the helper refusing when there are more page groups than free group numbers. It should leave the core unchanged, though that needs a look at the helper's behaviour inside Change. Ayas already listed are still skipped silently. UpdateTotalTime only runs when burnList.size() changed, comparing against the size taken before the batch. The status text reads "Done adding sura" for the Sura division and otherwise names divisionCombo's current text.

The header needs byCombo, divisionCombo, pageGroupsCheck, shownAyas and the DivisionKindChosen, DivisionSelected, ChosenDivision and BuildDivisionChoosers members. The division slots must fill the grid only with ayas of installed suras. Switching back to Sura must restore the sura view. The grid's labels change from bare PartText numbers to keys such as "002.286", so anything that matched on the old labels needs checking.

A test should pin several things. Choosing juz 3 with sura 3 not installed should show just sura 2's tail, ending at 002.286. Juz 30 in page groups with group reps 2 and pause 1 should save a file identical to what norvane-make plan writes with --juz 30 --group-by page and the same group options. With groups 1 to 100 already taken, AddAll should add nothing and show the "only 0 of the 100 group numbers are free" message. Choosing Sura again should bring back 001 at the top.